When the exFAT allocation bitmap is fragmented into many runs, checking whether a cluster is allocated walks every run from the start. That walk happens for every cluster of every deleted chain, so a fragmented bitmap makes a scan slower than it needs to be. The lookup should go straight to the run holding the cluster's bitmap byte. It should still answer -1 when the cluster lies outside the bitmap or the bitmap is missing.

Today `exfat_cluster_allocated` turns the cluster into a bitmap byte index. It then walks `volume.bitmap_runs` from the first run, subtracting each run's byte length until the byte falls inside one. It loads the sector window there and reads the bit. The cost is linear in the number of runs, and the function runs once per cluster of each deleted chain. On a heavily fragmented bitmap that adds up.

The runs are fixed once `find_bitmap` accepts the bitmap, so I can work out, at that point, the bitmap byte where each run begins. I'll keep those starts in a new `bitmap_run_starts` vector on the volume. The lookup then does `std::upper_bound` on the starts and steps back one to find the run. A cursor that only moves forward, like the one I'm giving the directory entry lookup, doesn't fit here. Chain clusters are not asked for in ascending order, so the lookup needs random access. A binary search over starts that are already sorted gives that.

Edge cases:
- If the starts and runs vectors differ in size, the lookup returns -1 rather than indexing out of range.
- If `upper_bound` lands at the beginning, no run holds the byte, and the lookup returns -1.
- A byte past the end of the last run also returns -1, since the search alone would wrongly hand it to the last run.

The window load and bit extraction stay as they are. A test should build a bitmap spread over several runs and check the allocation state of clusters in each run, at run boundaries, and past the end.